When a logic template file is truncated, loading it shows the same "logic version is different" message as a file with impossible records or options. The user can't tell a file that was cut off, for example by an incomplete copy, from one that holds bad data. A cut-off file should get its own message saying how many bytes it holds, how many its layout needs, and its path. A file with bad content should still be reported as damaged.

Today ParseLogicTemplate returns damaged in three cases: fewer than 2 bytes, fewer than 4 bytes, and a file too short to reach the option block (optionAt plus LogicOptionParam::kSize). It uses the same status for a used record that no dialog could write. The expected length depends on the layout. The int16 marker at kRecordsOffset being below 2 means the older layout, whose full size is kOlderLogicTemplateBytes; otherwise the size is kLogicTemplateBytes. I'll put that choice in a public LogicTemplateSize so the dialog can show the expected count. When the marker can't be read because the text is shorter than kRecordsOffset + 2, it falls back to the current layout's size.

The parser will return a new cutShort status for under 2 bytes. It checks the stage type first, so a short file of the wrong type still reports wrongStageType. After that it compares against the full layout size rather than only reaching the option block, which lets me drop the optionAt length check. The damaged comment narrows to records and options. In the dialog I'll add a case that formats held bytes, whole size and path into a new string resource. The tests should classify short cases as cutShort. They should also pin LogicTemplateSize: 906 for a truncated current-layout file, 466 for a short older one, and 906 for empty text.